The preferences dialog takes any measured sheet width from 0.1 to 9999.9 mm. A typing slip such as 0.1 for a 130 mm sheet makes printouts far too large or nearly invisible. Each edited width should be refused unless it lies between half and twice its sheet's nominal width, and the notice should state that range. Widths the user leaves untouched, even out-of-range values from an old preferences file, must not block saving the other settings.

Right now PushButton2_Action checks each width field with App::ShowPrefDlg2, which only asks whether the text parses as 0.1 to 9999.9 mm. The notice text is fixed to match that. Printing scales by nominal over measured width, so that check lets absurd values through. I'll check each field with PrefWidth::measured against Globals::gSheetW[i] and build the notice from PrefWidth::plausible, so it names the real bounds, for example 65〜260 mm for a 130 mm sheet. Tightening the rule creates a trap, though. A stored width such as 0 or 2147483647 from an old file would fail the check and lock the user out of saving anything. So setValues keeps the texts it showed in m_shownWidths, and an unchanged field passes whatever it holds.

App::ShowPrefDlg has to match. It should skip unchanged fields so their stored values survive, and it should apply measured to the others. Tests should cover the bounds at both ends, full-width digits, the range in the notice, and a stored out-of-range width that is kept until its field is edited and then refused.